Loading a dynamic-column record caps each lookup table at the per-record cell limit, but a record with many lookup variables across many columns can still allocate that limit many times over. This record is read for every loaded log. The cap should apply to the whole record.

Today `dyncol_list::from_record` reads each `@COL`, and each column reads its `@VAR` entries. For a TYPE "L" variable, `dyncol_variable::from_record` calls `zmtable::from_record`, whose only cell check refuses a table whose own cell count exceeds `max_record_cells`. Nothing adds up across tables. The variable also ignores the table's result and is kept even when the import fails. So the limit is per table, not per record.

I'll thread one `qint64` budget by reference from the list through `dyncol_column` to `dyncol_variable`. The table gets a `max_cells` argument, and its check uses the smaller of that and `max_record_cells`. After each import, the variable subtracts the table's actual column count times row count, and it does this even on failure. A value list of the wrong length still leaves new axes and empty cells, so that failure still allocated memory. I could charge only on success, but that lets repeated bad lists allocate without limit. A failed lookup now makes the variable return false, so the column drops it. The single-argument overloads keep a fresh full budget each, so callers that load one column or one variable keep the old per-table cell limit.

Tests should check that two lookups that each fit but together exceed the budget cause the second to be dropped. They should check that a wrong-length list still uses up budget, and that a single oversized table is refused as before.